Reading one of our files hangs when the path names a named pipe instead of a regular file. Both the whole-file reader and the byte copy open the pipe and sit waiting for a writer that may never come, which freezes whatever loads the file. A path that is not a plain file should be refused at once without opening it, and the copy should leave its target untouched. An empty regular file should still read as empty.

Today `sys::ReadWholeFile` and `sys::CopyBytes` probably just open the path and read until end of file. On a FIFO, a read-only open blocks until some process opens the other end for writing. If nobody does, the caller hangs. If someone does, we take in bytes that were never a stored file. I want both readers to check the path before any open, probably with a stat or lstat, and to refuse anything that is not a regular file. I could instead open with O_NONBLOCK and check with fstat afterwards. But that still opens the pipe, and the test should be able to tell that no reader ever attached.

The test needs a pipe that reports whether it was opened. A small support helper, `FedPipe`, makes the FIFO and offers it some bytes, so `Fed()` tells me whether a reader drained them and `Made()` tells me the FIFO was created. For each reader the test has to pin three things: the call fails, the pipe is never fed, and the copy target "dst" still holds "precious". The `SCOPED_TRACE` shows which reader failed. It should also confirm that a zero-byte regular file reads as the empty string, so the new check does not confuse "empty" with "refused". Other callers that load files through these readers, such as the picture loader, probably gain the same guard, and each wants a similar check of its own.